The Diffusor keeps its configuration and drawn state (range, ring delay, spread factor, delay times, maximum line sizes, polarity flips) as public members. Any caller, tests included, can write a range or ring delay straight into it without the delays being redrawn, so the delay times can go stale or disagree with how the lines were sized, unless someone remembers an extra refresh step. I want that state changeable only through the class's own setters, with read-only access kept for the rings and the tests that inspect it.

Right now the Diffusor class declares delayRange, maximumDelayRange, ringDelay, maximumRingDelay, delayTimes, maximumDelays, polarityFlips and spreadFactor above its private section, so all of them are public. The class already offers setRange, setRingDelay, setMaximumRange and setMaximumRingDelay, and some tests use them, but others bypass them. In the delay-per-channel test and the seed test, the code assigns maximumDelayRange, delayRange and ringDelay directly and then calls refreshDelayTimes by hand. In the layout test it assigns delayRange, ringDelay and spreadFactor before prepare. The diffusion-ring tests and the algorithm parameter test read delayRange, delayTimes and polarityFlips straight off the member.

The trouble is that a direct write skips whatever the setters do. The delays are drawn from the range, the ring delay and the spread factor. A caller who changes one of them and forgets to refresh leaves delayTimes describing an older configuration, and nothing checks that a written range fits the maximum the lines were sized for. The invariant the jitter test asserts, that every drawn delay is below its maximumDelays entry, holds only as long as everyone goes through the proper path.

So I am moving the private label up so it covers all of these fields. For reading I add getRange, plus getDelayTimes, getMaximumDelays and getPolarityFlips, which return const references to the arrays so callers can still index them and call begin and end without copying. The one field that lacks a setter is spreadFactor, which EarlyRefDiffRing's constructor assigns directly, so I add setSpreadFactor. Its comment says it takes effect at the next draw of the delays, so it stays a plain store and does not trigger a redraw of its own. I prefer this to keeping the fields public behind a comment because the compiler then enforces the rule. It is also better than keeping refreshDelayTimes as something callers must remember, since the setters are where a redraw belongs. I also drop the inline comments on maximumDelays and polarityFlips, because the new getters carry that description.

Ordering matters in the tests. In the layout test I call setSpreadFactor before setRange and setRingDelay so that any draw those setters make already uses the new spread. Those calls still come before prepare, and the expected layout assumes prepare ends with a draw from the current values. I should check that setRange and setRingDelay behave sensibly before prepare, and that the values used there, 16 and 10, fit the default maxima of 32 and 12. In the per-channel and seed tests the manual refreshDelayTimes calls disappear. That depends on setRange and setRingDelay redrawing after prepare, which I should confirm in their bodies before relying on it.

Beyond this file, EarlyRefDiffRing's constructor now calls setSpreadFactor. The ring tests switch to getDelayTimes, getPolarityFlips and getRange, including the min_element call over the delay times. The algorithm parameter test compares getRange with the rings' getDiffusorRange. I should also search the project for any other code that still touches these members, since it will no longer compile.

The tests should pin down several things. The exact layout 1, 3, 5, 8, 10, 12, 15, 17 for range 16, ring delay 10 and spread 0.04 must still come out through the setters. Drawn delays must stay below the sized maxima across ranges. Each channel must arrive at its delay plus one sample, with the polarity signs read through the getter. Fixed seeds must still repeat their draws, and that should hold now that the explicit refresh is gone.